The call in FrmMain::openUppdatera that opens the download window for an offered update is one overlong line. Neighbouring code across the project is also laid out inconsistently. The sources should follow one consistent formatting style, with lines kept to the project's width, so reviews and diffs stay readable. Behaviour must not change.

In FrmMain::openUppdatera, the lambda connected to updateOffered creates FrmDownloadUpdate with m_ctx, base, offer and a callback that forwards startInstaller to ExitProgram. All of that, including the inner lambda, sits on a single line that runs past the width the rest of the code keeps to. I want to wrap it the way the formatter would. The arguments stay on the opening line, and the callback lambda moves to a continuation line. The captures, the signature and the return of ExitProgram stay exactly as they are. I'm not extracting the callback into a named variable. That would change the structure for no gain, and this is purely a layout pass.

The same pass touches other files: test data tables, a newRow chain and the static Own name list in isPlainFileName get re-wrapped. Because nothing semantic changes, no new test is needed. The existing tests for the update download and startup sizes just have to keep passing. A build will then check that the wrap doesn't alter anything.